The address book now lives only on each desk, in its own file. An office wants one shared book on a database server that every desk uses, plus a command-line tool, corvafax-rubrica import FILE URI, that copies a desk's contacts into it. Users need clear Italian messages for these cases: the server can't be reached, it refuses an operation, the address is malformed, the contacts table is missing, or the connection drops. The import needs a usage line and a summary. Without these, failures show raw driver text.

The user-facing texts sit in the kestrel::texts namespace, grouped by feature. The last group is sendoptions, with plannedTip. Nothing covers a shared, server-hosted address book. So the connection and import code being written elsewhere has no wording to use, and would end up inlining Italian strings or passing driver errors straight through. I'm adding a sharedbook namespace in the same style: functions where text is interpolated, inline const QStrings where it's fixed. That keeps the texts test able to check every message.

Four messages take a where argument naming the server, with the password masked. The masking is the caller's job, so the comment says so. Each one also takes a detail carrying the driver's reason. missingTable takes the path of the admin SQL script instead of hard-coding it, because the install location probably differs between systems. semicolonIn covers a connection parameter containing ";", which the driver can't pass on. It points to a service file as the alternative. NulCharacter states that nothing was saved, since a PostgreSQL text column can't hold a nul character. importSummary reports added and skipped counts. ImportUsage gives the command syntax and an example URI shape with no real host.

The callers still need wiring: the shared-book backend and the corvafax-rubrica tool. The test's everyText_data needs a row for each new text. Each row pins the exact output for sample inputs, including the embedded newline in ImportUsage and the escaped quotes around ";". This catches any accidental edit to the wording.